Today, when the write-ahead log passes its bound, the read connections pause lending and then empty the log with a connection of their own. The writer can be committing at that moment. SQLite before 3.51.3 can lose commits when one connection checkpoints while another commits, so this can drop sales data. Only the writing connection should ever write the file or checkpoint, and readers should not be able to write at all. A waiting read is also held for up to a few seconds, which is too long. It should wait only briefly. The backup export should use these readers too.

Today `ReadConnections` lends read connections and watches the log through the writer's commit hook. When `empty_log_soon()` fires, `keep_log()` sets `log_wanted_`, which pauses lending, and waits for `lent_` to drain. It then calls `empty_with(keeper_db_, …)`. That copies the log from the keeper's own connection, then has the writer empty it through `writer_turn_` in its next commit. If no commit comes, the keeper's connection empties the log itself. A read that asks meanwhile waits up to a few seconds and is then lent anyway.

The fallback is the problem. A connection other than the writer checkpoints while the writer may be committing, and on SQLite before 3.51.3 that can lose commits. Copying from the keeper's connection has the same shape. The only rule that is easy to check is that only the writer touches the file. So the readers get opened read-only, the keeper's own connection goes away, and `keeper_db_` goes with it.

Without its own connection, the keeper needs a way to make the writer act when no commit is coming. It should hand the writer a task, and both paths should end in one routine, `writer_turn(writer, name)`, which runs from the commit hook or from that task whenever `writer_asked_` is set. The hooks keep this object alive through `keep_until_closed`, so holding a strong `DbHandle` here would form a cycle. I'll add `DbHandle::Weak`. Its `submit` reaches the queue only while a copy of the handle remains, and otherwise returns false and drops the task. The keeper has to treat false as "not emptied" and stop waiting for an answer.

The pause shrinks to a named bound, `kReadPauseLimit`, which is 500 ms. That creates a case the old code ignored. A read may outlast the pause, lending resumes, and new reads get lent while the old ones are still out. Waiting for `lent_` to be empty could then never end. So each lease records the pause round it was lent in. `out_` holds a ticket, the connection and the round, and the keeper waits only for reads lent before its round (`out_before`). Reads lent during the grace period are then paused for in the next round. A connection still being opened counts as out with a null `db`, which replaces the `opening_` counter, so a lease granted just before a pause is still waited for. Closing idle connections happens outside the lock, and `closing_` counts those closes so `close()` does not return while one is pending. `none_out()` covers both.

Other pieces move with this. The header comment has to describe the new ownership, and the backup export joins the long reads that lease from here. `beside()` should store `writer_.` The other parts of this work are a shared-read coalescer and a thread count on `BlockingPool`; the callers there still need a look to confirm they lease through `lease()` as before. Shutdown order stays as documented: `close()` runs before the writer's last checkpoint, and `keeper_done_` now only means the thread has ended.

Tests should pin down several things. A reader connection must refuse a write or checkpoint. With lending paused and no commits, the log must still empty, through the submitted task, and `logs_emptied()` must rise. A lease made during a pause must return within about `kReadPauseLimit` even while a read stays out. Once a long read finishes, a later round must still empty the log and must wait for reads lent during the grace period. If the writer handle is gone, `Weak::submit` must fail without hanging the keeper or `close()`.